A peer that never closes its end after the server's goodbye is kept open indefinitely, holding a descriptor, when it should be let go once the farewell limit passes. A stop that arrives while the handshake answer is still being written also treats the peer as not yet owed a Close, although the answer may already have reached it.

Today the goodbye phase arms a deadline through wake_at(until) and then loops on news_.wait() while the read side has not ended, the socket is open and the clock is before until. The clock is checked only on entry and after a wake, so the loop relies on the deadline waking news_. Probably that wake does not reach this waiter, so a silent peer keeps the connection open. I would rather not tie the deadline to the signal at all. Instead I race news_.wait() against timer_.async_wait with the awaitable || operator, arming timer_ once with expires_after(kFarewellLimit) so re-entering the loop keeps the same deadline, and return as soon as the timer branch wins. This needs the signal's wait to be cancellable and to leave nobody waiting. A WakeSignal test should pin both outcomes: the deadline ending the wait, and a firing ending it and cancelling the timer.

In the handshake, phase_ becomes Serving only after async_write completes. The answer can reach the peer before that completion runs, and a stop can run in that gap, closing a peer that is already owed a Close. I set Serving before the write. A socket test should check that a peer which never answers the goodbye is half-closed and its descriptor freed within a small multiple of kFarewellLimit. That needs RawClient::ended() to poll with a bound instead of blocking.